Anonymous blocks are compiled from scratch every time they are submitted, even when the same text was just compiled and run. Embedded SQL statements can already be served ready-made from the shared statement cache, but a whole block cannot. We want a block that has been compiled once to be found ready on a later submission of the same text and handed back as a shared program with this caller's own storage. The lookup must only serve text this session may run as it stands, and a freshly generated block should come back ready to be published for later reuse.

Today `Compile` parses the text, checks it, and `SPRunPasses` goes straight to `Generate` for an anonymous block in execute mode. `Generate` lays out the program block and moves each embedded statement's program, shared program, cursors, cached storage and (for a freshly compiled one) description out of its record into a `RoutineStatementProgram`. Nothing consults the statement cache for the block itself, so identical blocks pay the full cost each time.

The lookup has to happen after the check pass, not before the parse. A hit must only serve text this session may actually run: names must resolve and privileges must hold for this user. So the right place is inside `SPRunPasses`, after `Desc(rc, rcd::GENERATE)` has been found nonzero and before `Generate`, and only when the block is anonymous. `SPBlockCacheLookUp` gets the control record and the `BlockCacheEntry`. A nonzero status is recorded with `RecordStatus` and returned. If the entry comes back `ready`, generation is skipped entirely.

`Compile` owns the entry. I need a `CacheHold` whose destructor calls `SPBlockCacheRelease`, so every early return and every failure gives the reservation back. On the two successful paths I clear the entry with `cache = {}` so it is handed over instead of released. The lookup probably needs the records of the statements the parse compiled, so `deferred` has to move out of its inner scope to live as long as `rc.embedded` points at it. I set `rc.block_cache` only around `SPRunPasses` and reset it to null afterwards. Both new pointer fields go into `RoutineCompile`.

On a hit I return the new status `kRcCached` (5). In that case `PROGRAM` and `PROGRAM_BLOCK` are the shared program's `SHP_SD` and `SHP_SND`, `CACHE_ENTRY` is the SHP, and the holder's storage goes in a new result word, `CACHED_STORAGE`, which grows `rst::kWords` to 12. `FrontEndEntry` must not report the shared descriptor as an owned program, so `args->program` becomes 0 for a cached result. It also passes along `shared_program` and `shared_storage`. On a miss that generates successfully, the reserved entry goes back in `CACHE_ENTRY` so the caller can publish it.

A block that will be published has to name each embedded statement's shared program in its call row at `CALL_SHP`. A later parse of the same text must find those programs again, and the publication holds them, probably through `DSHoldShp`; whether the publishing side takes that hold still needs a look. I only write `CALL_SHP` when the entry has a reserved `shp`. That write needs the shared program after it has been swapped out of the record, so I move the per-statement extraction into a helper, `SPTakeStatementProgram`, and read `rc.statements->back().shared_program`. The loop still breaks when `rc.statements` is null, so a block without a taker gets no `CALL_SHP` words. That should be acceptable, since such a block is not handed on for publication in the same way, but it is worth checking.

Tests should pin down several things:
- Compiling an anonymous block twice returns status 5 the second time, with `program` 0, a nonzero `shared_program`, and the holder's `shared_storage`.
- The first compile reports a `CACHE_ENTRY`, and its call rows carry the statements' shared programs.
- A lookup error surfaces as a recorded status.
- A block failing check never hits.
- A compile that fails after reservation releases the entry, leaving use counts balanced.
- Non-anonymous definitions are unaffected.